When a territory is added in the territory editor, its default name "Neuer PLZ-Bereich" is stored in whatever language the program runs in. Documents then end up with mixed languages. The stored name should stay German in every document and still appear in the user's language wherever it is shown.

Right now `clsDokument::GebietHinzufuegen` passes the translated "Neuer PLZ-Bereich" into `g.Add`, so the file gets the translated word. `clsGebiet::Bezeichnung` returns `Text` up to the first '#' unchanged, so whatever was stored is what appears on the map. Translating at creation time is the wrong moment. I want the document to hold a fixed German key and translate only when displaying. I'll give `clsGebiet` a constant for the German word plus a pair of helpers. The display helper maps the stored key to its translation. The reverse helper maps the translated text back to the key. Any other text passes through both untouched. `clsOrte` handles "Neuer Ort" the same way.

Every place that shows or takes back this text has to go through the helpers. `Bezeichnung` shows the part before '#'. In the territory editor, `Zeile` and `FelderZeigen` show it, and `EigenschaftenUebernehmen` has to map the edited text back before comparing it with `alt.Text`. Otherwise an unedited name would look changed. A test under the pseudo-language should check that the stored text stays German and that `Bezeichnung` shows the translation. It should also check that the translated form maps back to the key, that an unrelated name like "Vertrieb Nord" passes through, and that the document text contains no pseudo-brackets.